The panel placement and the picture-in-picture window each work out the screen's work area in their own way. The picture-in-picture window ignores the monitor it is near and falls back to a hard-coded 1280×800 area. Both should find the work area the same way: the monitor showing the window, else the primary, else the first. When no monitor exists, they should skip placement rather than guess.

Right now moveToBottomRight in the panel code asks the default display for the monitor under the main window. It falls back to the primary monitor, then to monitor 0, and reads that monitor's work area into workArea_. The picture-in-picture setup does its own thing. It tries the primary monitor, then monitor 0, and if both fail it silently uses {0, 0, 1280, 800} and moves the window there. It also never checks gdk_display_get_default for null. So the two places drift apart, and the pip one can put a window at made-up coordinates.

I'll put one lookup in the shared gtk helpers next to moveInto. It takes an optional GdkWindow, follows the same fallback chain, and returns std::optional<GdkRectangle>, so "no display or no monitor" is explicit. The header needs <optional>. The panel passes gdkWindowOf(window), and the pip window passes nullptr and just doesn't move when nothing comes back. A test should pin three things: a null window gives the primary monitor's work area, the fallback order holds, and an empty display yields nullopt with no move.